Tests reach into the project database object and use its public `cn` connection member directly. We want that connection to be internal to the project object, with callers getting at it through an accessor, so the object controls how it is reached. The material bill tests need to keep running the same checks through the new route.

Today the material bill tests hand `m_project.cn` straight to `calc::BuzaiSumMain`. This happens both in the test that inserts summary rows and checks the bill lines, and in the empty-project test that checks no 部材別集計 rows appear and progress reaches 100. Once the project object stops exposing `cn` as a public field, both calls fail to compile. The fix is to call `m_project.connection()` instead. I assume it returns a reference, since other callers take its address for `FilletWindow`. The same simple replacement also applies to the other test files that call `scalar` or `prepare` on the connection, or pass it to `SumMain`, `BuzaiRefData` and `gussetListItems`.

I won't add a forwarding helper or keep `cn` alongside the accessor. The goal is to have a single way in. The expected behaviour stays the same: the tests keep their assertions on `r.ok`, on the row count and on the progress value. What they have to show is that `BuzaiSumMain` still produces identical results when it gets the connection through the accessor. Other callers outside these tests probably need the same change, and I still need to look at them.